The tests leave two gaps. The settings-file path tests check a value with a comma and confirm it stays one value. No test checks a value that has both a comma and an escaped backslash, so a parser that mishandles the two together would pass. The pick-up log integrity checks reject malformed dates and cross-project links. Nothing checks that a pick-up with a time of day falls within working hours. Both cases should be pinned down so that a regression in path reading or in generated pick-up times fails the tests.

The settings test feeds raw ini bytes and compares the key, the parsed value and the resulting database path. The "comma stays one value" row already covers a comma in `ExportPath`. I want a row that combines a comma with an escaped backslash. In the ini text that is two backslashes, which must come back as one, while the comma must still not split the value. In the C++ literal that means four backslashes in the bytes and two in the expected string. I keep the default `~/db1.mdb` as the database path, because only `ExportPath` is set.

The integrity block runs a list of FROM clauses through `env.count` and compares the counts with a literal list. The existing checks cover bad date formats (a regex on the server, GLOB locally), long city names, companies without pick-ups, and cities in several states. Nothing constrains the time part of `pickupdate`.

I add a clause that keeps only values longer than 10 characters, which are the ones carrying a time after the date. It then takes `substr(pickupdate, 12, 2)` as the hour and flags anything `NOT BETWEEN '07' AND '17'`. Comparing two-digit strings keeps this portable, and `length` and `substr` probably behave the same on SQLite and PostgreSQL. That means I don't need a branch on `TestEnv::onServer()` the way the date-format check does. BETWEEN is inclusive, so hours 07 through 17 pass, including any minute within 17. Date-only values are skipped on purpose rather than counted as violations. Malformed values are the date-format check's job, though a short or odd time string might slip past this one.

The new clause goes right after the date-format check, so the expected list needs an extra 0 at the same index. Every entry after it shifts by one, so `23 - 2` and the trailing 0 move along. Nothing else in the comparison changes. If the data generator can produce out-of-hours pick-ups, it will probably need a look, because this count must stay zero on every round.